A project's policy can ask for a minimum commit age, but that age is checked only at the moment a skill is fetched. The hub records where each skill came from, yet not when its commit was made. So later placement decisions can judge only the source, never the age. A skill that entered the hub some other way, or before the policy was tightened, can slip past the age rule. The commit date should be kept with each installed skill's provenance so the age rule holds wherever the policy is applied. Where the date is unknown, the refusal should say so plainly and explain how to fix it.

Today LockedFetch::fetchFromGit fetches the folder through GitSkillReader::fetchFolder. If the policy sets minimumCommitAgeDays, it then makes a second call, GitSkillReader::commitTime, to ask the mirror for the commit's date. It passes the result to keepAge, and places the files only if the fetch isn't marked in m_notFetched. The date is used once and thrown away. takePlaced builds the SkillProvenance record with the repository, hash, files, placement time and commit, but no commit date. PlacementPolicy therefore has nothing to check but refusalOfSource, because the provenance it reads holds no date.

The fix is to carry the date to the provenance record. fetchFolder already has the mirror open and the commit in hand, so asking for the date there costs no extra request. I'll set FetchedSkill::committedAt inside fetchFolder and drop the separate commitTime round trip. A second background call per skill would only add latency and another failure path. In LockedFetch I'll add an m_committedAt map keyed by skill name. fetchFromGit fills it from skill->committedAt when that is valid. keepAge fills it when its Result holds a date, which covers the grouped path where the date comes from elsewhere. takePlaced then puts m_committedAt.value(fetch.name) into the provenance. A skill with no known date gets a default, invalid QDateTime.

The age check in fetchFromGit now runs inline. If the mirror gave a date, I wrap it in a Result. If not, I pass Problem::Kind::invalidResponse so keepAge fails that skill rather than placing it unchecked. After keepAge, a skill found in m_notFetched moves on to the next one, and the rest are placed as before. When there is no policy or no age rule, placement goes ahead either way.

Elsewhere, PlacementPolicy should read whole provenances instead of just repositories and check age after source. An item made here has no provenance and is still never refused. refusalOfAge needs a case for an invalid madeAt under an active rule. That case gets a new commitAgeUnknown kind, with a sentence telling the user to install the skill again so the date is learned. Older provenance records are likely to lack the date, so that message matters. markRefusals has to tell a source refusal from an age refusal when it builds the plan conflict. The shownDate helper leaves its current spot in the texts file; the commitTooYoung case still uses it, so I need to check that a definition is still in scope.

Tests should check that a fetched skill's provenance carries the commit date, and that placement refuses a skill whose recorded commit is younger than the policy allows. They should also check that a skill with no known date is refused with the "not known" wording. The placement test gains a commitAgeDays column, with -1 for "not known", alongside the policy and the expected refuser. The fake commit answers in the fetch test should move to FakeRepository::commitAnswer so their shape matches what the mirror reads.